Member variable names in the audio code and its neighbours use a lowercase first letter after the m_ prefix, for example m_buffer, m_autoDelete, m_stream and m_fading. Other parts of the codebase probably use the m_ prefix followed by a capital letter. The mix makes the code harder to read and makes searches unreliable. The wanted outcome is that members of the sound class, the background music class, the simulation runner and the test fixtures all use the capitalised m_ form. Behaviour must stay exactly as it is today.

Today CSound keeps its voice in m_buffer and tracks one-shot state with m_autoDelete and m_oneShotStarted. Load, Duplicate, Play, EnableAutoDelete, SetVolume, SetPan, Stop and IsPlaying all read or write these members, and so does the inline Buffer() accessor in the header. Because CBGMusic (m_stream, m_loop, m_fading, the fade fields), SimRunner (m_options, m_app, m_loadingFramesShown) and the test fixtures (m_clock, m_output, m_deletions) use the same lowercase style, I want to rename them all in one pass. Otherwise the codebase keeps two conventions.

This is a pure rename, so the logic must not move. Play still deletes this when there is no buffer and auto-delete is set. It still rewinds to position 0, plays, and hands the object to OneShotRegistry only the first time. The fade arithmetic in CBGMusic::AdvanceFade and the loop check in KeepLooping stay the same expressions with new names. I rename each declaration in its header and every use in its source file together, so nothing points at a name that no longer exists. Any leftover reference will simply fail to compile, which makes stragglers easy to catch. I still need to look for other code that touches these members directly, such as friend classes or macros. Comments that mention the old names also need a check.

I choose a mechanical rename over accessors or a broader cleanup because that keeps the change reviewable and free of behaviour risk. Derived classes like ProbeSound only reach CSound through its public interface, so they are unaffected apart from their own members. No new test is needed. The existing CSound tests, which check mixed sample values, restart behaviour and one-shot deletion counts, should build and pass with only their own fixture members renamed. That shows the rename altered nothing observable.